There is no test today for the run's consistent database copy, or for the restore's check for other programs using a database, when the database is held by a running Firebird server and is written to at that moment. Such a backup should copy only what was committed. It should return the live database to normal with the concurrent change intact. The restore's check should report that the database is in use. Several server-backed tests also need the same small helpers and skip message, and each one currently keeps its own copy of them.

This test file currently carries its own helpers for running against a Firebird server. They are environmentValue, a small wrapper around getenv; executeOn, which runs one statement in its own write transaction and commits it; and AccountLock, an flock on a file in the temp directory that keeps parallel ctest processes from dropping each other's server accounts. SetUp also spells out its own skip message and falls back from ZURUZOD_TEST_SYSDBA_PASSWORD to ISC_PASSWORD. Another test needs the same things, so I am moving them into a shared ServerSupport header under a server_testing namespace. That covers environmentValue, executeOn, AccountLock, a kNoServer skip text and a sysdbaPassword() that does the fallback. This file then only pulls them in with using-declarations. The includes for cstdlib, fcntl.h and sys/file.h go with the code that needed them.

The behaviour I want covered is the run's backup path, engine::copyDatabaseConsistently, plus the restore's new look for other attachments, engine::databaseHolders. I want both tested on a database that the server holds. Both attach with login lines built from environment::kvSetting.Params1 and Params2. In this test the installation's database user has to be the one that logs in, so I set those two fields from installationLogin with the installation's password. I save the old values first and put them back at the end of the test, so later tests see the setting unchanged.

To make the copy meaningful, I hold the database on the server with holdOnServer. On the admin connection I open a write transaction and run an UPDATE setting Build to 5, leaving it uncommitted. With that change pending, I take the copy and call databaseHolders on the live path. The admin attachment is a user attachment other than the one databaseHolders opens. It filters out its own connection and the engine's system attachments through MON$SYSTEM_FLAG, so the count should be positive. The report should then contain the HeldElsewhere description, which is probably the "база занята другой программой" text, so I check for that substring. Only after both calls do I commit the pending update.

Several things are then checked. databaseProblem on the copy should be empty. The copy should open without going over TCP, so it is a standalone file rather than something the server still owns. Inside the copy, Build should read 0, because the uncommitted write must not leak into it. On the live database, read through admin, MON$BACKUP_STATE should be 0 and Build should be 5. That proves BEGIN BACKUP was ended and the delta merged back without losing the write left pending through the freeze.

One edge case lives in the copy code itself. A copy killed between BEGIN and END BACKUP leaves the database frozen, and a later BEGIN BACKUP would be refused. That is handled by the leftover-freeze step in copyDatabaseConsistently and is tested in the embedded copy tests, not here. In this file the point is the server path, and the fact that the check for other holders works through the server and not only against an embedded lock.

The test needs the engine headers DatabaseCheck.h and DatabaseCopy.h, plus KvSetting.h for the setting. The shared header has to be visible to whichever other test target uses it, and the build files will probably need a look for that. The ServerAttachTest fixture keeps its own assertion message about the missing SYSDBA password, since that wording is specific to this fixture.